The main window has been reorganised. Its card-file commands now live in a separate per-menu command object, the card and its macro lines now belong to a document object, and the dialogs no longer expose their controls as public members. The frames-in-the-editor tests still call the old window methods and reach into dialog fields directly, so they no longer fit the new structure. They need to drive the window the new way and find dialog controls by name. They must keep checking the same behaviour: placing, editing, associating, saving, reopening and removing frames.

Right now the frames tests do three things the old structure allowed. They call `form().mnCardMakeClick()`, `mnSaveClick()`, `mnNewClick()`, `mnOpenClick()` and `mnViewMacroClick()` straight on the main window. They read `form().macroLines()` from the window. Inside the dialog scripts they cast the `QDialog&` to `CardSettingsDialog`, `FrameDialog` or `AssociationDialog` and use members such as `edtFrmX1`, `rdoFrmType`, `FrmColor`, `OKBtn`, and `panel->chkCard` for the association panel. After the split, the window builds one command object per menu and the card moves into `CardDocument`. The file commands are reached through the window's card-file command object, and macro lines come from `document()`. None of the old calls match that layout.

For the dialog controls I have two options. One is to add public accessors back onto every dialog for the tests. The other is to look controls up by object name with a small typed helper, `Child<T>(dialog, "name")`, which the card-command tests already use. I prefer the lookup. It keeps the dialogs' internals private and matches how the neighbouring tests now work. It also tests the names the dialogs actually give their widgets, which the UI wiring probably relies on too. I keep the `static_cast` in the other scripts, although even `dlg.windowTitle()` needs no more than the plain `QDialog&`. In the removal test it becomes pointless, because `chkFrmCut` can be found from the plain `QDialog&`.

The panel controls need care. `chkCard`, `btnNextCard` and `dspNextCard` used to be reached through `dlg.panel`, and now I search for them from the dialog itself. That works only if the lookup recurses into child widgets, as Qt's `findChild` does by default. It also relies on the names being unique within the frame dialog. If the association panel had its own `OKBtn`, for example, a lookup of `OKBtn` could hit the wrong button. I should check the panel's object names before trusting this. In the association dialog I take the `Macro` file list once as a reference and use it for both `findItems` and `setCurrentItem`. That avoids two lookups and reads more clearly.

Script order matters and does not change. Clicking `btnNextCard` inside the frame-dialog script opens the association dialog, and that dialog takes the next queued script. So the frame script still pushes first, the association script second, and `dspNextCard` is checked only after the nested dialog has returned. The `prompts.answers = {true}` before the new-card command and the file-chooser answer before the open command stay as they are, because the moved commands presumably still go through the same services.

Only call sites change here. The window still exposes `btnFrame`, `mnFrameN` and `card()`, so those calls stay. `Saved(...)`, `Frame(n)` and the canvas pixel check need nothing new. Whether `Child` comes from the fixture or from a shared test header is something I still need to confirm, so this file compiles the same way the card-command tests do.

The test should pin down exactly what it did before. The dialog title reads "枠 - 1". The dialog shows the frame's coordinates and type after the move and resize. Picking red and associating `next.zep` shows "next" in the panel label and paints the canvas red. The saved text contains the colour and frame lines with `{30,40}{89,79}{FB}{next,next.zep}`. A new card clears frame 1, and reopening restores bounds `{30, 40, 60, 40}` with macro lines identical to the saved file. Cutting through the dialog frees slot 2. If any of these move, the refactor changed behaviour, not just structure.